When a workstation's stored printer port is not one of the entries in the port combo box, the classification screen silently shows a different port. Examples are a file path like /tmp/etiquetas-1.prn or a device such as LPT3. The screen should display the stored ports exactly as saved, so users see and keep their real configuration.

In TF_ClassificacaoFinal::linhaImpressora, once porta1 is found the code calls setCurrentText on cmbPorta1, and after PORTA_IMPRESSORA_2 is read it does the same on cmbPorta2, whenever the value is not null. If the combo box has no item with that text, setCurrentText probably has no effect, so the box keeps its default entry. The stored port is lost from view, and it could be overwritten if the user saves. The fix is to check findText first and add the stored value as an item when it is missing, then select it.

The same logic applies to both boxes, so I'll put it in one small local lambda instead of writing it twice. Null values still leave the box alone. cmbPorta2 stays visible only when porta2 is non-null. The test stores a file path in port 1 and LPT3 in port 2. It then checks that no messages appear, that both texts come back verbatim, and that cmbPorta2 is visible.